The end-to-end test harness cannot reproduce several real-world situations. A program cannot be started without some of its standard streams, as happens under a script that closed them or under a service. A file size limit is only available for background starts, not for ordinary runs. Signals are timed from process start, so a slow start on a loaded machine can push them outside the firmware update they are meant to hit. A native build and a Windows build also cannot run in one folder at the same time. Tests need all of these. A Windows test run should take the native build's folder from TESSARO_E2E_NATIVE_BIN_DIR.

Today RunOptions carries signals with fixed offsets from the program's start, plus an optional shared workDir. Only Start accepts a fileSizeLimitBytes. Underneath, Spawn takes a loose extra environment and the limit. When a limit is set, the child always ignores SIGXFSZ before calling setrlimit. There is no way to close stdin, stdout or stderr in the child. There is also no way to pick the native program when the suite runs against a Windows build under an emulator.

To RunOptions I will add closedStreams, fileSizeLimitBytes (0 meaning none, matching Start) and signalsAfterTraceText. With signalsAfterTraceText set, signal times count from the moment the simulator's trace in the working directory first holds that text, for example "sleep 250". That anchors the signal to the update itself rather than to process start, which is what can go wrong on loaded machines. Widening the offsets would only make the tests slower and still not reliable.

Spawn's growing argument list becomes one SpawnOptions struct: environment, limit, closed streams and a native flag. The child closes the listed streams after redirection and also closes its original descriptors when they are above 2, so a "closed" stream cannot be silently reopened on a stray descriptor. I only read up to three entries. SIGXFSZ is now ignored only when an emulator runs the program, because the native programs ignore it themselves and the test should exercise that.

For mixed runs I will add StartNative and HasNativeBuild. StartNative resolves the program name from TESSARO_E2E_NATIVE_BIN_DIR and drops the emulator. It should fail the test if that folder is unknown, and callers should skip through HasNativeBuild first. The Program-to-name mapping must stay in step with the enum order; that needs a look. StartedRun and RunResult need friend declarations for StartNative.

Tests should pin down these cases:
- a run with stdout or stderr closed still ends with the expected exit code and log;
- a file size limit through RunTool behaves like a full disk;
- a signal anchored to the trace text lands inside the update;
- a native and a Windows program run against one shared folder at once.